Error messages from the IP ignore list name its file by whatever path the list was given. When the tools run from a working directory and the path is relative, a message shows only a bare name, so the user cannot tell which file on disk is damaged, unwritable or full. The messages should give the file's full location, the same way the shared file-reading messages are meant to.

CIpIgnoreList builds three messages of its own, with m_path placed in front of the reason. One is for a damaged read in ReadFile, one is for a failed QSaveFile write or commit in SaveLocked, and one is for the kMaxEntries limit in Change. The shared file helpers are moving to messages that resolve a relative name against the current directory. These three skip those helpers, so they would still print the bare relative name. I wrap m_path in QFileInfo(...).absoluteFilePath() at each of the three places and add the QFileInfo include. This keeps the change inside this file and avoids exposing a helper that is probably private to the other source file.

For a relative path this gives the same result as the shared helper, since it resolves against the current directory. For an absolute path it may differ slightly, because absoluteFilePath can clean up the path where the helper passes it through unchanged. That seems acceptable. m_path itself stays as given, so opening and saving behave as before. A test should run with a relative path in a known working directory and check that each of the three errors starts with the absolute path of the file.